Callers can read a shape's animation flag (property 1924, treated as on when the shape lacks it), but there is no shared way to give a shape that property with a chosen value. Callers need a single, null-tolerant way to attach it explicitly, so that animation can be switched on or off per shape.

Today the file offers XVKIsAnimationOn, which returns TRUE unless the shape holds XVK_PROP_ANIMATION with another value. There is no matching write side. Any code that wants to turn animation off has to build the custom property itself, which spreads knowledge of the property id and value type across callers. I want a small helper beside the reader: XVKAddAnimationProp takes the shape and a BOOL. It builds a CFOValueProperties from XVK_PROP_ANIMATION and FO_VALUE::MakeBool, then hands it to AddNewProperty. That needs the FOValueProperties header, and the declaration goes in the header next to the reader with a comment.

A null shape returns early, the same as the reader's guard. I pass a const local by address. I still need to check that AddNewProperty copies the property rather than keeping the pointer. I also need to check what it does when the shape already has property 1924, since it may duplicate the entry or replace it. A test should add FALSE and expect XVKIsAnimationOn to report FALSE. It should add TRUE and expect TRUE. It should call the helper with null and expect no crash.